Several private procedures of the demonstration form FrmYanShi have unclear names (pointMove, setData, MuBiaoWei, CSH) and no comments saying what they do. A reader following the timer chain cannot tell what each step does. They should get descriptive names and short header comments, with behaviour unchanged.

Today the arrow is repositioned by pointMove, which lays the arrow's lines out around (mPointerX, mPointerY) using the installation scale. It is called from Form_Load, from DrawPointer when there is no band and no second-leg drag, from Timer3_Timer and from TravelTick. setData lays out a step, MuBiaoWei aims at the target and starts Timer2, and CSH clears the context menus. The header lumps all of these under "Own procedures" without explanation. I am renaming them to say what they do: PlaceArrow, LoadStep, AimAtStepTarget and ClearContextMenus. Each declaration gets a one-line comment, including the existing doNext, RightKeyMenu and RightKeySub.

This is a pure rename, so every call site has to follow. That covers DrawPointer and Timer3_Timer here, TravelTick, Form_Load and doNext elsewhere, and the header comments that cite setData and MuBiaoWei. Other callers probably exist, so I will search the whole project before building. No behaviour changes, so a clean build plus an unchanged demonstration run is the check.